The customer search in the dashboard header shows its matches in a box hung on the window, and that box misbehaves. It is aligned to the field's right edge at a fixed width, so long names get cut off while short ones leave a box wider than needed. There is also no way to close it short of clearing the text. Esc and clicks elsewhere do nothing. The box also stays put when the window is resized or the page scrolls.

What is wanted:
- The box sits under the field, lined up with its left edge.
- It is at least as wide as the field and as wide as its names need.
- It never runs past the window's margin, and it moves left only when it has to.
- Esc or a press elsewhere closes the matches but keeps the typed text.
- Typing, pressing the field or focusing it brings them back.
- The box follows the field when the window changes.

When the field is floating, placeResults reparents the matches box onto the window. It sets the width to the field's width or 380, whichever is larger, with 380 capped by the window width less two insets. It then places the box with its right edge under the field's right edge, clamped at the left inset. The height is set separately at the end of refresh. placeResults runs only from refresh, so once the box is on screen nothing moves it again. There is also no state for "the user closed this": the box is visible exactly when the search text is non-empty.

For width, I drop the fixed 380 and size the box from the layout's size hint. That width is clamped between the field's width and the room available, which is the window width less both insets, but never less than the field. The box starts at the field's left edge. It is pushed left only as far as the right margin requires, and never left of the inset. I fold the height computation (heightForWidth when the layout supports it) into placeResults and apply everything with one setGeometry. That way the width and the height always agree, whichever caller triggers placement. The reparenting and markWindowOverlay call move into refresh, so placeResults only places the box.

For dismissal, I add a dismissed flag that refresh honours alongside empty text. A key filter on the field alone would miss clicks elsewhere in the window. A Qt::Popup window would take focus and keyboard input away from the line edit, which the in-window overlay approach avoids. So I install an event filter on the application.

Mouse presses need care. A press the child ignores is passed up to its parents, and the app filter sees each hop. I therefore judge by the global position, not by the watched object. A press that lands in the field clears the flag and refreshes. A press inside the box is left alone so that a row can still be chosen. Any other press while the box is visible dismisses it.

Esc is consumed only when it reaches the field while the box is showing. Otherwise it propagates as before, so dialogs and other handlers still get it. FocusIn on the field also reopens the matches. Any text change clears the flag before refreshing, which keeps "more typing brings them back" simple.

To follow the field, showEvent installs the same filter on every ancestor up to the window. The chain is only known once the widget is shown. Move or Resize on any of those ancestors then re-places the box, but only while it is floating and visible. showEvent may run more than once, so repeated installation is probably harmless since Qt replaces an existing filter, though I should confirm that. The header needs the eventFilter override, the dismiss helper, the flag and an accessor to the box for tests.

Tests should pin several things down.
- Alignment: at several laptop content widths (1040, 1126, 900), the box's left edge equals the field's and its width is at least the field's.
- Position: the box sits below the field and stays inside the window's margin, with every visible name shown at its full size hint.
- Long names: a name longer than the room keeps the box within both margins.
- Esc: it hides the box and keeps the text.
- Presses: a synthetic press elsewhere hides the box, while one in the field reopens it, as does more typing.
- Resizing: the box follows the field when the window is resized.